The parser's scan table lacks cases for some bracket and sign edge cases that the parser work is likely to touch. Two sibling groups, each nested exactly to the limit, must still evaluate to 3. Input with as many closing brackets as opening ones, but in the wrong order, must fail. "2e->mem[a]" must also fail.

Today number literals are checked by IsNumberText and only converted later in CNodeNumber::Parse. I am moving that into ParseNumberLiteral, so the value is read while the terminal is recognized. The unit classification now uses flags (kept, bracket, sign, rare), and the bracket table will keep the compact index of every bracket in order. Each of these can go wrong quietly. A depth check that accumulates across sibling groups would reject two separate 2000-deep groups joined by "+". A check that compares only the counts of opening and closing brackets would accept ")1(" or "(1))+((2)".

The arrow case matters because "-" after "e" may be treated as an exponent sign instead of an infix sign. Then ">" has to look at the unit before it. "2e" by itself is not a valid literal, since it has no exponent digits, so the whole input has to end in a syntax failure. The tests should pin down that sibling groups at the limit are accepted with "=3" appended, and that each misordered or arrow input is refused with SyntaxFailure and its text unchanged.